Operators have no way to inspect a running server from outside: which players are connected and since when, how long each server tick takes, and which connection limits are in effect. An administrative status facility that reports these things is wanted, so problems can be diagnosed without guessing from logs.

The server object owns its subsystems as raw pointers with accessors (vehicle manager, resource manager, web request) and keeps the perf monitor as a smart pointer that lives longest. It does not remember how long a Pulse took, and players do not record when they connected. I will add an admin service alongside the other subsystems, reachable through GetAdminService. I will also store the duration of the last Pulse in a double that GetLastPassSeconds reads, so the service does not need its own timing. Players will gain a connect time taken from SharedUtility::GetTime(). The limits come from CAddressGuard::ReadSettings with bLog false, so the passwordlockoutmax warning is logged once rather than a second time.

In the constructor, the new pointer should start null and the seconds value at zero, so a status query before the first Pulse reads sane values. The service reads managers and players, so it probably has to be destroyed before them. That ordering still needs a look in the destructor. Tests should pin down that the pass time is zero before the first Pulse and reflects the measured duration afterward. They should also check that the second settings read returns the same limits without adding the passwordlockoutmax log line.